When the output disk is full, dmmlog keeps polling the meter as though every sample were being saved. It should instead stop at the first sample it cannot write, report the system error along with how many samples were written, and exit with a failure status.

Right now the logger probably writes each sample and never checks whether the write worked. A short write or a failed flush goes unnoticed, so a full disk looks like a normal run and the user loses data without any warning. The fix is to check each write, including flushes, because buffered output tends to fail there rather than in the write call itself. On the first failure the run should stop, print strerror-style text such as "No space left on device" together with the count of samples already written, and exit with 1. Retrying or skipping the sample would be wrong, because nothing can be kept anyway.

I test this by pointing the output at /dev/full and skipping when it does not exist. The logger runs with --force, --count 3 and --full-speed. The test expects exit code 1 within 20s, plus the device message and "0 samples written" on stderr. That fixes both the wording and the fact that not even the first sample counts as written.